Every read-only result field on the planner pages gets its screen-reader name twice: once when the field is created and again when its labelled row is added to the form. The two strings can drift apart and give translators duplicate work. Each result field should be named once, from its row, and screen readers should still read the same names.

Today `PlannerFields::result` takes an accessible name and sets it on the new line edit. In the `BestAperturePage` constructor, `focus` is built with "Focus distance", and then `addRow` is called with the label "Focus &distance" and the same accessible name again. `FocusStackPage`, `PhotoPage` and `SamePicturePage` create their result fields in the same way. `addRow` probably sets the name through `labelFor`, which already takes an accessible name. So I am dropping the parameter from `result` and leaving the row as the one place that names the field. I am not removing it from `addRow` instead, because the row also names number boxes and keeps the name next to the visible label text. I will note this in the header.

The risk is a result field that is never placed with `addRow`. It would end up with no name at all, so I need to check every caller. `CommonInputs` has a wrapper, `numberBox`, that only forwards to `number`; a using-declaration can replace it.

In `recompute`, both branches clear and hide `problem` in exactly the same way, so that call belongs after the if/else.

A test should check that each result field's accessible name matches its row's name. It should also check that `problem` is hidden after `recompute` in both the sharp case and the nothing-sharp case.